On Linux, a finished output file is written, its data is synced, and it is then given its final name, after which the run reports "Success.". The folder that holds the name is never synced, though. A power loss soon after the run can therefore lose the name even though the data was safely on disk and the user was told the output succeeded. The name itself should be made durable before success is reported. If that cannot be done, the output should fail with the usual close error and leave no file behind. A folder the user may write to but not read should still accept output.

Today PendingOutput::commit syncs the file's data when sync_ is set, then gives the name in one of several ways: linkat from /proc/self/fd for the unnamed file, link or rename_noreplace from a hidden temporary, or a copy into a file created in place. The unnamed and copy paths end by clearing final_created_ and returning 0. The kHiddenLink and kHiddenRename branches return 0 directly after the name is given and never set final_created_ at all. None of them syncs the directory entry. On Linux, fsync on a file does not promise that a new name in its folder survives a crash. So "Success." can be printed for a file that vanishes on power loss.

I want one place where every way ends, which I'll call keep_name. When sync_ is on, it syncs the folder of final_path_. If that fails, it goes through give_up(errno), so the name is taken away and the output fails like any other commit failure. Only on success does it clear final_created_. For this to work, the link and rename branches must set final_created_ = true before calling it, so that give_up knows the final name is ours to remove. The comment on final_created_ changes from "not yet complete" to "not yet kept". I prefer this over syncing the folder inside each branch. The four branches would otherwise duplicate the logic and the ownership handoff.

The folder is derived the same way open_unnamed's caller already derives it through folder_length. I'll factor that into folder_of, which yields "." when the path has no folder part. That lets open_unnamed drop its own empty-string-to-"." special case, since it now always receives a real folder. sync_folder opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes it, and preserves errno across the close.

There are edge cases. A folder with write but no read permission cannot be opened for reading. Refusing output there would refuse it permanently, so EACCES from open counts as success. Some file systems, probably older network ones, return EINVAL for fsync on a directory. There is nothing more to wait for there, so that also counts as success. The sync happens only when sync_ is set, which keeps VASTRELMON_OUTPUT_SYNC=0 useful for measuring cost; its documentation now says "syncs".

A real disk failure is hard to provoke, so I'll add an OutputOptions field, fail_folder_sync, carried into fail_folder_sync_. When it is set, sync_folder forces -1 with EIO after the real attempt. The environment hook reads VASTRELMON_OUTPUT_SYNC=fail-folder to set it, and any value other than "0" still leaves sync on. The header comment should say that the folder is synced on Linux and the name is removed if that fails.

Tests need to cover three things. First, with fail-folder, every output way must exit with status 255, report the "Can't Close" I/O write error, and leave only in.bmp in the folder. Second, a 0333 folder written as nobody must still succeed. Third, an strace-based test must check ordering: the openat of "." with O_DIRECTORY, and an fsync of that descriptor, must come after the data's fdatasync and after the link, linkat, renameat2 or O_CREAT of out.gif. That test is skipped when strace is missing.